When a robot gets lost or stuck and the helping hand steps in, it leads the front wheel straight at one rejoining point on the line. A row of tuff blocks or another statue can stand in the way, and then the bike is pushed into the obstacle and stays stuck. The push should go round the obstacle, back to the line just before or after that point, so robots recover on stadium tracks.

Today recover_toward takes a single rejoin point and leads the wheel straight at it once the bike has been lost 19 s or has stood still for 6 s. Nothing checks what lies between, so a row of blocks across that straight line traps the bike. The fix is to route around statues, not to pick a different single point. When the way is blocked the preferred point may be unreachable nearby, but the line a little behind or ahead of it usually is. So the declaration should take an array of goals along the line and the index of the preferred one, not one vec3. I'm adding push_toward, which goes straight to goals[preferred] when nothing blocks it. Otherwise it leads a few feet along the shortest way round the statues to any of the goals, and goals further from the preferred one cost more. When there is no way round nearby it falls back to the straight push. Every caller changes. The centre-line rider probably builds its goals from rider_path_point_ahead in fixed steps.

A test should place a row of blocks between the bike and a line. Walking the returned direction a foot at a time, the path must never enter a block, must pass round the nearer end and must reach the line in bounded steps. With open ground, the result must equal the preferred goal exactly.